When the sheet limits program refuses the row "uniform spread 30000 eV at 10 keV", no screenshot of the refusal is captured. The test already saves refusal pictures for other rows. We want this spread refusal recorded as well, both the message box and the window behind it, so reviewers can check how the spread limit is reported.

The test goes through every row. When a row is refused, a message box comes up. The first refusal is saved into shot, and the first "user parameter Nota" row is saved into shot2 as "user_parameter_words_refused_box". Then the box is rejected. Nothing captures the spread refusal, so there is no picture of how a too-wide uniform spread is worded. I will add a third string, shot3, that is filled only when the row's what text exactly equals "uniform spread 30000 eV at 10 keV". At that point I save the box as "sheet_spread_refused_box". If over is set, I also save it as "sheet_spread_refused", probably the window under the box, so the context is visible too.

I match on exact equality rather than a prefix because the row name is specific. The shot3.empty() guard keeps it to one capture. The capture has to happen before box->reject(), the same as the others. At the end, EXPECT_FALSE(shot3.empty()) makes the test fail if that row stops being refused, or if it is renamed and so never matches.